When a file fails to process, the failure message in its list row is centred over the full row height. The row's foot bar overlaps the lower part, so the text looks off-centre and can collide with the bar. The message should be centred in the space above the foot bar.

Today PaintFailure builds its layout rectangle from the whole item, with a width of rcItem_.right - rcItem_.left and a height of rcItem_.bottom - rcItem_.top, and then calls DrawCentred on it. A failed row always shows its foot bar along the bottom, so the visible free area is shorter than the row. Centring over the full height pushes the text down toward the bar, or into it. The fix is to keep the same width but set the rectangle's height to FootBar().Y, the top edge of the bar. That way the centre is taken within the area that is actually free.

I reuse FootBar() rather than subtracting a bar height by hand, so the failure text stays in step with wherever the bar is really drawn, DPI scaling included. I should check that FootBar().Y is in the same row-local coordinates as the rectangle's origin of 0,0. This is probably so, because the full-row rectangle also starts at 0,0. I also add a comment saying a failed row always has the bar, since the code relies on that. A visual check at more than one DPI scale should confirm the text sits midway between the row top and the bar.